The audio predictor's per-byte learning step is a hot spot in multimedia decoding. It runs once for every byte, and it keeps its eleven error sums as 32-bit counters, which take three separate vector updates per byte. We want that step cheaper, ideally a couple of 128-bit operations per byte. The decoded output must stay exactly the same. Every 32 bytes the weight step must still pick the same candidate, with ties still going to "no change". The existing audio predictor tests should keep passing once they are adjusted to the new storage.

Today `AudioChannel` holds `err[12]` as `uint32_t`. Lane 0 is the no-change sum. The odd and even pairs after it hold each input (p1, p2, p3, p4, cross delta) subtracted and added. A twelfth lane is always 0 so the sums can be updated as three groups of four 32-bit lanes. In `rar_audio_learn`, each byte computes `e = sign_extend8(s) * 8`. It then adds |e − candidate| to every lane, using three `lanes4` updates with a shift-xor absolute value. Every 32nd byte it scans indices 1 to 10 with a strict `<`, so ties stay at 0. It then zeroes the array.

The 32 bits are wasted. A sum only gathers 32 bytes before the reset. Each term is at most 1024 + 255, so a sum stays below 65536 and fits in a `uint16_t`. With 16-bit lanes, all eleven sums fit in two 8-lane vectors, one for "input subtracted" and one for "input added". The per-byte work drops to one subtract, one add, two absolute values and two accumulates. Each intermediate |e ± x| also fits in `int16_t`, so I can take the absolute value as the larger of the difference and its negation. The difference never reaches −32768, so negating it cannot overflow.

I considered keeping 32-bit sums and widening to 8-lane vectors. That needs 256-bit registers, and 128-bit is what I can count on. Reordering the existing 32-bit lanes would still leave three vectors. The 16-bit split is the one that actually halves the work.

The layout no longer matches the weight step's index order. Lanes 0–4 of `err_less` and `err_more` hold p1 to p4 and the cross delta, subtracted and added. The no-change sum needs a home. Its candidate is 0, so if I put 0 in lane 5 of the inputs, `err_less[5]` accumulates exactly |e|, which is what the old lane 0 did. The remaining lanes (`err_less` 6–7, `err_more` 5–7) also accumulate |e| and are never read. Adding as unsigned 16-bit lanes lets them wrap harmlessly, so I accumulate through a `uint16_t` vector type, not the signed one. To keep the selection readable, and let tests address sums by the old index, I add `rar_audio_error_sum(v, i)`. Index 0 maps to `err_less[5]`, odd indices to `err_less[(i-1)/2]`, and even indices to `err_more[(i-1)/2]`. The scan starts from `err_less[5]` and runs i from 1 to 10 with strict `<`, so tie-breaking is unchanged. The reset becomes two `memset`s. The old spare lane held candidate e, and nothing replaces it.

The audio tests write `v.err` directly. They fill every lane with 1000000 and zero one, and they check that all lanes are zero after the 32nd byte. These have to go through the accessor. The filler must now fit 16 bits, so something like 50000 works: still far above any real sum, and still above 0. Any other code that touches `err`, such as state initialisation or channel resets, probably needs the same update and still needs a look. A `memset` of the whole channel would keep working unchanged.

The tests should pin down three things. A zeroed sum at each index 1 to 10 moves the matching weight within its limits. Equal sums still pick index 0. All eleven sums read zero after the adaptation byte. The per-channel rhythm test should still show that one channel's sums don't trigger another's adaptation. Beyond that, decoding a known audio stream and comparing output byte for byte would catch any ordering mistake in the lane mapping.